The POSIX thread class leans on C++20 atomic wait/notify, std::mutex and std::exception_ptr. We want it built only on pthread primitives, probably so it works on toolchains whose standard library lacks or poorly supports these. Behaviour must stay the same: start() returns only once the thread id is known, and the first join() reports a failure from the work.

Right now start() blocks on m_threadId.wait(0) until threadMain stores gettid() and calls notify_all. join() serialises through a std::mutex, and an exception thrown by the work is kept as an exception_ptr and rethrown once. I'll swap the atomic wait for a pthread mutex plus condition variable, looping on m_threadId == 0 to cope with spurious wakeups. Once start() returns, the id is never written again, so getThreadId can read a plain field. m_joinLock becomes a pthread mutex. The destructor has to destroy both mutexes and the condition variable. It can run on the thread itself, but none of them is held at that point.

Because exception_ptr is going away, I'll keep a flag and the what() text, or "unknown exception" when the thrown object isn't a std::exception. Only the first joiner calls throwException with "Thread work failed: " plus that text. Reading m_failed after unlocking is fine, because pthread_join orders it after the thread's writes. The original exception type is lost, so the test can no longer expect std::runtime_error. It should catch std::exception, check that what() contains "work failed", and check that a second join does not throw.